Tests for the schema explorer's Alerts page check alerts without doing what a user does. Nothing confirms that opening the Alerts tab and clicking each alert shows that alert's own text in the detail pane. A slip in how a click selects an alert, or in how the pane follows the selection, would go unnoticed. The tests should read every alert the way a user would: through real clicks.

The fixture already has small static helpers such as SampleConnectionString and PromptsStartingWith. I want one more that takes a TfrmData, clicks the Alerts tab on the page control's tab bar and checks that the tab became current. It then clicks each top-level item of the alert list in turn. For each item it records the message in column 2 and the detail pane's text, trimmed, so a test can compare the pairs against what it expects. I use QTest mouse clicks at tabRect and visualItemRect centres rather than setCurrentIndex or setCurrentItem. Only real clicks go through the same signal path a user triggers, and that path is what the detail pane depends on. That needs QTabBar included.

There are two edge cases. An item may lie below the visible area, so I call scrollToItem and process events before taking its rectangle. Also, a click on an alert that belongs to a different object can first move the selection to that object's first alert. So I click again, at most twice, stopping once the clicked item is current, and then expect it to be current. The bound keeps a broken selection from looping forever. Because the helper returns a value, I use EXPECT rather than ASSERT, and pass the index so a failure names the row. Tests that call this helper still need to be written or adapted.